The keyboard command handler leans on one shared, catch-all clock state object for everything. It reads alarm entry mode, entry position, ringing state, display validity and resource type names from that object. It also gets a random generator and two sentence-building callbacks from the main window. As a result, the key handling is tangled with the alarm, the display and the speech code, and it is hard to test alone. I want the handler to depend only on the settings it changes and on the parts that own each behaviour. The keys must behave exactly as before, including every confirmation message on the text line.

Right now the command parts bundle hands the handler a ClockState reference. Form_KeyDown checks state.AlarmEntryMode and sends unmodified keys to a private AlarmEntryKey. F10 sets EntryPos, AlarmTimeBackup and DisplayValid directly. Escape tests state.AlarmRinging in its own branch, and Space and Return test it in one shared branch. F9 reads state.BellState. The bundle also carries a std::mt19937 owned elsewhere, plus timeSentence and dateSentence callbacks. So this one header pulls in the alarm timer, the whole mutable state and the sentence code, and the handler reaches into fields that other components really own.

I'm splitting those fields out to their owners. Settings covers what the user toggles, such as Blink, Dock, Alarm_Enabled and Alarm_Time. Alarm reports AlarmRinging and does AlarmStop. A separate AlarmEntry object owns entry mode, Begin and KeyDown, so F10 just calls entry.Begin(). TimeDisplay gets Invalidate and BellState in place of the DisplayValid and BellState fields.

The bundle still has to pass the last tick's time, tickNow, and versionText for the welcome text. The random generator becomes a member, seeded through SeedRandom from the start-up date and time. I also add a Recolor helper, and OnOff moves into an anonymous namespace because it never needed to be a class static. I could have kept the sentence callbacks, but the handler can probably build sentences itself from the calendar helpers once they live in the model layer.

Edge cases: stopping a ringing alarm must come first for Escape, Space and Return, before any other handling. Escape must close only when nothing rings. Space must still skip the time announcement while the settings dialog is visible. F9 has to invert the bell as drawn, not the stored flag. The main window's Parts, AlarmTimer users and VoicePlayer construction all need updating to match. Tests should check that each of those keys stops a ringing alarm with "ALARM STOP" without closing, that F10 enters entry mode, that F2 and F4 show the right EIN/AUS text, and that seeding with the same time gives the same colour sequence.